Test suite names across the project are inconsistent. Some drop the class's leading "M", some add a "Test" suffix, and some use a loose description. We want every suite named exactly after the class it exercises, so test output and filters line up with the API names. Here that means MBoundingBox.

Today this file groups its three tests under the suite name BoundingBox. That is ContainsCountsFacesAsInside, ExpandAndExtents and TransformUsingBoundsTheEightCorners. The class under test is MBoundingBox, so anyone filtering the run by class name has to guess at the dropped "M". The same drift runs through the sibling test files. Some use Time, String, Status and Point instead of MTime, MString, MStatus and MPoint. Some add a suffix, as in CameraTest and PngWriterTest. Some describe the class instead of naming it, as in SubdFunctionSet for MFnSubd and OffscreenContextLifetimeTest. The fix is to rename the first argument of each TEST to the exact class name. I rename the suites rather than add aliases or prefixes to the test names, because the suite name is what gtest filters key on.

The test bodies and the kUnitBox fixture stay as they are, so behaviour does not change. I should still check whether any CI filter, ctest regex or script refers to the old BoundingBox.* pattern, since that would quietly match nothing afterwards. The MBoundingBox suite name cannot clash with anything inside the anonymous namespace.